Ending a session that no agent answers for should go through the process holding that session, not tmux. A session whose holder has recorded its end should also stop appearing in the sessions list, even if its folder is still on disk. The sessions window tests must describe this accurately.

When no agent answers for a session, ending it falls back to something else. The sessions window test's comments still name tmux as that fallback, both in the helper that lists two sessions and in endingAsksFirst, where a short wait gives a wrongly accepted "no" time to show. I am moving that fallback to each session's holder. SessionsState::folderIds also needs to skip a folder whose holder has written its end record, because the folder can probably outlive the session. Skipping it there keeps an ended session from reappearing in the list.

In this test file only the two comments need rewording, to say the holder is asked instead of tmux. The timing logic does not change. Still, the endingAsksFirst check only looks at whether the session folder exists. I need to confirm that the holder path really removes the folder on an accepted end, rather than only leaving an end record. If it only leaves the record, this check could pass even when a "no" wrongly ended the session. A separate test should pin down that a folder with an end record is left out of the listed ids.